The piano window can be shrunk so far that its controls collide. In a narrow landscape window or a short portrait one, the tempo buttons end up on top of the command buttons, covering Save and Send. The keys can also be cut off or spill out of their area. The window should refuse any size at which a control lacks room. Even if a window manager forces a smaller size anyway, the tempo group should give way to the commands rather than cover them. The arrangement tests should prove that nothing overlaps at any allowed size, in both shapes.

Today `Arrange` puts the tempo group at the far end of the toolbar. In landscape that is `pw - kTempoGroup` along the strip, and in portrait it is `ph - kTempoGroup` down the vertical strip. The commands are laid out one after another from the start, each `ToolButton` wide. Nothing compares those two spans. Once the page's toolbar dimension is shorter than the six commands plus the tempo group, the tempo group's start slides back over the last commands. `MainWindow` only calls `resize` to the design size and sets no lower bound, so a user can drag the window into that state.

There are two parts to the fix. First, the window needs a least size. The toolbar must hold the commands plus the tempo group, and a portrait key row must fit seven white keys at their least width of 50 plus the 20 a row adds around them. Width is the larger of those two plus two margins. Height is the toolbar length plus two margins plus `TabHeight`, because in portrait the toolbar runs vertically. I want this computed from the same constants `Arrange` uses, in the layout namespace, so the window and the tests agree. `MainWindow` then applies it with `setMinimumSize`. The alternative is hard-coding a pixel size in the window, but that would drift from the layout constants.

Second, a minimum size is only a request, and a window manager may still hand out less. So the placement of `loTlbarRight` is clamped so it never starts before the end of the commands: the larger of `kCommands` and the usual end position. When the strip is too short, the group spills past the end of the toolbar instead of covering Send. That is a better failure than hiding a command. I prefer clamping to shrinking the buttons because tool buttons have a fixed design size elsewhere. Those two places in `Arrange` are probably the only ones where toolbar pieces are positioned relative to each other.

The edge cases are these. At exactly the least size, the tempo group must sit flush after the commands with no overlap. Rectangles that merely touch must count as disjoint, and `QRectF::intersects` treats touching edges that way. Then there is the square-ish case, where `IsLandscape` treats equal sides as landscape. Several sizes straddle the shape boundary, such as 500x450 and 422x652, to cover both shapes near their limits. Sizes such as 2000 tall or wide at the least other dimension check that extreme aspect ratios still keep keys inside the key area.

The test should take a spread of sizes at or above the minimum. For each, it asserts that the size really is at least the minimum. It then checks that every command and the tempo group stay within the toolbar and are pairwise disjoint, and that the tempo buttons lie inside their group. The toolbar, progress bar and key area must be inside the page and pairwise disjoint, and so must the connection tab's three parts. Each row must be no wider than the key area, every key must be inside its row, and the two row pairs must be inside the key area. A final case at 1200x330, which is below the minimum height, pins the fallback: the group's top is at or below Send's bottom.

Alongside this, the widget test should check that the window reports the minimum size and that a resize to 1200x330 is clamped in height. Separately, white-key borders are drawn as shared single-pixel lines so neighbours never show a doubled line. That is a related rendering fix tested elsewhere, not part of this arrangement test.